Saving settings fails whenever the settings folder is read-only, even if the settings file in it can still be written. The user gets a "Warning" box naming settings.set, and the new settings are lost, although the file could have been updated where it is. Setups that protect the folder but leave the file writable should save normally, with no message and the full new content. The real failures must still show the warning and leave the old file as it was: a missing folder, a folder and file that are both read-only, and a full disk. No stray files should be left behind.

Today writeSettingsFile treats a read-only configData folder as a failure. It returns 0 and shows one warning message that mentions settings.set, and the old content stays. The test covers this with a single "readonly" row that only makes the folder read-only, and it expects that warning. The cause is probably that the save goes through a temporary file next to the target, which is then renamed over it. That needs write access to the folder and not just to the file, so a writable file in a protected folder is refused for no good reason.

I don't want to always write in place. Then a full disk could leave settings.set cut short, and the "disk full" row exists to prevent exactly that. So the safe path stays the default. Only when the folder cannot take a temporary file, and the file itself is writable, does the save fall back to writing the file directly. If the save uses QSaveFile, its direct-write fallback probably fits, but I still need to check how the write is set up now. If both the folder and the file are read-only, nothing can be written, and the warning must still appear.

On the test side, the data gets a "written" column. The read-only case splits into a writable-file row, expected to succeed, and a "readonly-file" row that sets settings.set to ReadOwner before locking the folder. The setup branch then matches any mode that starts with "readonly". The writable-file row has to show result 1, no prompt calls at all, and content equal to golden(). The other rows keep the old expectations: result 0, one Warning message box, and the old bytes kept.

The check on the folder's contents moves ahead of the branch so that every row must pass it. That includes the in-place write and, now also, the missing folder. Each row should leave exactly settings.set, or nothing when the folder is missing, with hidden files counted. That way no temporary file is left over, whichever way the save went.